The application's hook for reader keys can only watch them. Every reader key still goes on to the window, so a program can never claim a key such as the scale key for itself. A program should be able to take a reader key, or leave it to the window for the scale and fullscreen.

Right now TApplication has OnReaderAction. Dispatch calls it for each reader key and then always calls backend_.PerformReaderAction. The hook only observes, and nothing can stop the window from acting. I'll replace it with OnReaderKey, which returns bool. Dispatch then calls PerformReaderAction only when there is no hook or the hook returns false. Keeping the old void callback next to a new veto flag would mean two hooks doing overlapping work, so a single returning callback is cleaner. The call stays inside Guarded, so an exception from the hook is still shown in the error box.

The speech setup in main has to move over to the new hook. It returns true only for StopSpeech, after stopping the speaker, and false for everything else. That way the window still handles scale and fullscreen, but Escape no longer reaches PerformReaderAction.

A test should install a hook that records every action and takes only ScaleUp. Then it sends Ctrl+Plus and F11. It should check three things. Both actions reach the hook. The backend records only ToggleFullscreen. Neither the field text nor the program keys change.